The profile, the scale step and the automatic-time flag sit as loose fields in the window's run state, with nothing tying them to the files they are read from. Profile values should live with the other values shared across panels, stored as whole objects, so a save or a read replaces them at once.

Today READ_PROFILE reads a core::Profile and then copies UserName, Height and TargetWeight one by one into SharedState. ProfileEditor's save does the same copy again, so every new profile field means editing two copies. BMI code asks shared().hasHeight(), and the taijyu list reads shared().Height. SharedState also mixes run state, such as Loading and the current weighing, with values that come from files. Values already holds the subsystems' shared data keyed by type, so I am moving the whole core::Profile there. It gets set on read and on save. hasHeight becomes a free function on the profile, with its Height > 0 test unchanged. ScaleStep and AutoTime become small types stored the same way.

Every reader has to switch over: fill, the BMI meter, the list build, and the title. This test checks that a failed write changes nothing. It should keep asserting that the profile still has Height 168.5 and UserName 花子. Now it reads them through values().get<core::Profile>(), which pins that a failed save leaves the stored profile untouched.